Importing an XLIFF or PO file into a project has three problems. The text goes into whatever column is current, even when the file states a different target language. The Open dialog only lists one kind of file at a time, so you have to switch filters to find a file. The report only gives a count and does not say which texts changed. What's wanted: when the file's language differs from the current column, the import asks which language to use. The dialog should show every supported file at once. The report should list the changed texts, and those texts should be marked in the Text Table.

In this text table, ImportPlatformDone reads "Import text from %1\n%2 translations imported.\n%3", so the noun is fixed in the format. The count cannot become "1 translation". I'll move the noun into the argument, giving "%2 imported.", and add a comment saying the count comes with its noun. The other half of the report needs new strings. ImportChangedHeading is "Changed, and marked in the Text Table: %1", where %1 is something like "3 texts". ImportChangedMore is "... and %1", for the case where the list of changed texts gets cut short. The tests expect lines like "IDS_A: Apple -> Apfel" after the heading, so the importer probably formats those lines itself and the texts table only needs the heading and the overflow line.

For the stated language, I'll add a question rather than silently trusting the file. ImportStatedLanguageQuestion names the file, the stated language with its tag, and the current column, and says that No lets the user pick a language instead. The tests say that when the current column already matches the file, nothing is asked. ImportAllSupportedFiles provides the label for the combined filter, which goes first in the filter list. Tests should pin down several things: the exact combined filter string and that there are now six filters; the singular "1 translation" and "1 text" forms; that no question is asked when the column already matches; and that the changed cells are marked. Any other code that fills in ImportPlatformDone still needs a look so it passes the noun.